The main program links the Qt web engine directly, and the ten URL panes get created as soon as a URL list is loaded, even when the URL page is not in front. Starting the program should not pull in the web engine. The panes should come from a separately loaded module and be built only when their page first comes to the front with addresses to show. Until then, the latest address of each pane is kept, so nothing is lost and the program stays light when the panes are never used.

Today the header keeps a QVector of QWebEngineView pointers, and ensureWebBrowsers builds all ten views at once. That means one QWebEngineProfile with the HTTP cache off, then views stacked in a fixed order inside m_browserBox. It runs whenever CarregaURL hands addresses over, whatever page is showing. It also makes the executable depend on the web engine libraries. My plan is to put the views behind a WebPanes object that comes from a plugin loaded with QPluginLoader, through a WebPaneFactory. The window then holds only a forward-declared WebPanes pointer, plus a fixed array of ten optional QStrings that keeps each pane's latest address until the panes exist. WebBrowser(n) becomes a forward to m_panes->view(n) and returns null before that.

Building is driven by TabControl1Change: when TabItem2 is current, queueWebPanes runs. It does nothing if the panes already exist, if a build is already queued, or if no address is held. Otherwise it posts buildWebPanes as a queued call, so the page finishes coming to the front first. The m_panesQueued flag stops double posting. buildWebPanes clears the flag and checks m_panes again. The module may fail to load, so the factory can be null and the panes must stay null without a crash.

Tests should check several things. Loadings made while the page is hidden create no view. Switching to the page builds all ten views from the kept addresses, with no new read of the file: later lines override earlier ones for the first three panes, and the rest keep addresses from the earlier, longer list. The profile keeps NoCache. ldd on the program must not list WebEngine.